Tests that want the archiver to act as if links are refused, as on a stick whose filesystem has none, have to flip a process-wide switch before calling Unlha and remember to flip it back afterwards. That state leaks between tests, breaks when calls run side by side, and hides which call it was meant for. Tests and the benchmark should be able to ask for that behaviour on a single store or expansion call only.

Today `run` takes only the parsed `ArchiverCommand` and builds `StoreOptions` or `ExpandOptions` from the current callbacks. Nothing per-call says "pretend links are refused", so tests call the global `refuseLinksForTesting`. They wrap it in RAII guards or `std::optional` guards so the flag gets cleared. The fuzz harness does the same, and the benchmark calls the global toggle directly. Because the flag is global, a test that fails or throws between setting and clearing it can taint later tests. Threads started by a store or expansion share it too. I'd rather carry the choice in the options themselves: a small `ArchiverSeams` value from base/seams.h goes into both `StoreOptions` and `ExpandOptions`, and `run` copies it into whichever one it builds.

For callers, I keep the existing four-argument `Unlha(void*, command, char*, int)` signature as it is. I add an overload taking the command and an `ArchiverSeams`. The old one just forwards with a default-constructed value. `UnZip` passes a default too. Tests then build `ArchiverSeams{true}`, and the guards and the global toggle calls in tests and the benchmark go away. The code inside that places member links also needs the seams threaded through to `placeMemberLink`. Where no test choice applies, such as copying folder entries, it passes a default. Tests should pin that a refused-links expansion yields plain files standing in for links, and that storing them back restores the same member table. They should also check that a call without seams still places real links, so nothing leaks between calls.